Saving a file replaces whatever is at its name: a symbolic link becomes a plain file, a write-protected file is overwritten anyway, and a save killed midway leaves temporary files behind. The error also never says why the save failed. Saves should keep links, respect protection, and explain failures.

Today ZapiszPlikCaly makes a temporary beside the file with mkstemp on plik + ".XXXXXX", writes it and renames it over the name. A rename replaces the directory entry, not the file. So a link is swapped for a regular file, and the owner's missing write permission is never checked. A kill between mkstemp and rename leaves an anonymous ".XXXXXX" file that nothing ever recognises. The only message is "cannot create a temporary file beside …".

I will first resolve the target by following links, with relative targets taken from the link's folder. I stop after a bounded number of hops and report ELOOP. Then I stat the target and refuse a folder, anything that is not a regular file, and a file with no write bits. I check the mode bits as well as access(), because root would otherwise pass. Temporaries get a recognisable name: the file's name, PrzyrostekTymczasowego and six random characters. That constant goes in the header so the cleanup, and probably tests, share it. The cleanup removes only exact-length names matching the pattern that are regular files, never links or other files the player keeps nearby. Every error names the file and the cause.

Callers change with this. Skopiuj writes backups through ZapiszPlikCaly. SaveToFile now stops when the backup fails and hands back the reason. Tests should pin down these cases: a link stays a link while its target gets the new content; a read-only file is refused and left unchanged; a stale temporary is cleared while a similarly named user file survives; and the message names the file.